The Jukebox class has become a long hand-kept list. Its one-second handler calls each subsystem in a fixed order. Shut-down separately stops the scanner and closes the database, and settings are stored in yet another place. The maintenance-panel countdown and the stop-marker file protocol live inline in the class. Adding a subsystem means editing three or four places and keeping their orders consistent by hand. I want each subsystem's timer duties, settings storage and shut-down to run from one ordered list, with the current ordering kept. I also want the toolkit-style handler names replaced by names that say what they do.

Today OneSecondTimerTimer returns early while terminating_. Otherwise it calls, in order, errors_.OneSecondTick, dialogs_.OneSecondTick, database_file_.OneSecondTick(now, false), volumes_.OneSecondTimerTask with the poll-drives setting and normaliser_.OneSecondTimerTask. It then calls library_.OneSecondTimerTask only once initialised_, passing an idle count that is the host's idle seconds when a screen saver type is set and 0 otherwise. After that it runs the maint-panel countdown inline and finally CheckStopMarkers. HiTimerTimer only ticks the library, and only when initialised and not terminating. ShutDownProgram stops the normaliser, closes the database, then later encodes dialog memory and asks the library to store settings. The ordering knowledge is spread over three functions and nothing ties them together.

I'll introduce a Part interface with HiTick, OneSecondTick, StoreSettings and ShutDown. Jukebox will hold one fixed array, parts_. Both ticks iterate it forward behind the same terminating_ guard, StoreSettings iterates it forward, and ShutDown iterates it in reverse, so each part stops before the parts it may depend on. I considered just tidying the existing functions. But the point is that one list fixes all four orders, and the reverse walk gives a dependency-respecting teardown for free. Subsystems that aren't worth a class of their own (errors, dialogs, the database file, volumes) get small duty objects filled with lambdas in a new ListParts called from the constructor. The normaliser and library panes become Parts themselves. The maint-panel countdown and the stop-marker protocol move out into their own parts, MaintPanelCountdown and StopMarkers, built with callbacks to the host. The file helpers they need go to a shared QuietFiles header instead of an anonymous namespace here.

Orders must survive. The forward list is errors, dialogs, database, volumes, normaliser, library, maint panel, stop markers. That matches the old one-second order, and the stop markers stay last so a stop seen in a second finds every other duty done. Settings storage still puts dialog memory before the library. The reverse walk stops the normaliser before the database closes, as before. The library's gating on initialised_ and its idle rule now come through LibraryPanesSources: started, idle_seconds and library_windows_open. The ss_type check moves into the lambda unchanged. HiTick now goes to every part, so parts without a 100 ms duty need a no-op default. The library's own HiTick has to keep the old initialised check through started.

Other things change alongside. The FileNames fields nobody reads here (log, database, used keys, lists, stop markers) go; the stop markers become StopMarkers' business. I need to check that no other code reads the dropped fields. FormCreate no longer sets today_. I should confirm nothing uses it, since the header drops <ctime>. FormCreate, MP3SearchBtnClick, FormClose, FormDestroy, HiTimerTimer and OneSecondTimerTimer become CreateSteps, OpenSearch, LogClosing, LogEnded, HiTick and OneSecondTick. OpenMaintPanelBtnClick and MaintPanelTouched leave Jukebox. The library panes' handler-named methods get descriptive names too. Every caller in the main window has to follow.

For edge cases, the startup stop-protocol logic must move verbatim: drop Stop if Stopped also exists, then rename either to Started. The per-second check must delete Started and turn Stop into Stopped before pressing the power button. The maint countdown must reset while the maint window is open and close the panel when it runs out. StopMarkers is built from the user-files folder and a power-button callback, so it has to compose the same marker file names the old FileNames held.

Tests should pin the tick order with recording parts, the reverse shut-down order and the forward settings order. They should check that nothing ticks while terminating. They should check that the library waits for started and gets idle 0 with no screen saver. They should cover the stop-marker startup cases and the per-second Stop handling. They should confirm the maint countdown resets while the window is open and closes the panel when it expires.